Long ungrouped lists are slow and heavy in the tree-based data grid. The grid should show such a list in a flat table and go back to the tree when it is grouped, without users losing column order, widths, hidden columns, sort arrow, editing behaviour or key handling. The discounts form edits cells in place and walks along a row. It has to keep working with whichever view currently shows the rows.

The grid's view() is about to return the abstract item view currently showing the rows instead of always the tree. The tree itself stays reachable through a separate accessor. The discounts form takes view() as a QTreeView in four places: when it installs per-column delegates in the constructor, in focusPending, in moveAlongRow and in postRow. Its test helper that finds the open cell editor does the same. None of those places use anything tree-specific. They only need setItemDelegateForColumn, currentIndex, setFocus, indexWidget and itemDelegateForIndex, and all of these exist on QAbstractItemView. So I only change the declared type to QAbstractItemView and leave the logic alone. I could switch them to the tree accessor instead, but then the form would edit a hidden widget whenever the flat table is showing. The grid's own tests do need tree behaviour like expanding groups, so they move to the tree accessor.

One thing still needs a look. The delegates are installed once, in the constructor, on whatever view() returns at that moment. The grid's comment says selection mode, edit triggers, dragging and palette carry over when views change, but it does not mention per-column delegates. The discounts list probably starts in the tree. A test should open the discounts form with enough rows to go flat and check that the editor opens, moving along the row works, and posting commits the open editor.